Every integration test class in the suite repeats the same setup: it prepares the application, starts the local backend, and before each test waits for late replies, clears faults, re-signs in and clears recorded requests. The copies tend to drift. I want this shared in one place so each test only states what is specific to it.

Right now TestRequestPattern, like its siblings, derives from QObject and owns its own backend pointer. initTestCase calls prepareApplication and startBackend. init waits up to 60000 ms on TestSupport::repliesTaken, so that a reply left over from the previous test arrives before the record is cleared. It then calls clearFaults, clearSession and signIn(Role::Owner), and finally clearRequests. The order matters. Faults go first so sign-in succeeds. Requests are cleared last so the sign-in traffic does not pollute the record. refreshesBefore is then read from backend->refreshCount().

I'll move this into a base class, AppTest. It owns the backend and offers setUpBackend for the one-time start. resetBackend takes a callback that runs between clearing faults and clearing requests, so each test supplies its own sign-in, or seeding such as setMessages in the pesan test, without reordering anything. A fixed sign-in inside the base would not fit the tests that seed data first.

The download and redirect tests call prepareApplication before reading the documents folder. They will call setUpBackend at that same point, so the backend now starts before the possible QSKIP; I should check that this is harmless. The pesan test also owns an app and a navigator, so the base probably needs openApp and nav. Existing tests should pass unchanged, especially refresh counting and recorded-request assertions.